The log-go latency report prints the spread of per-round medians. It does not say which round had the worst median. When the max stands out, there is no way to go back to that round's samples or compare it to what else was happening. The summary line should name the slowest round out of the total.

Right now logGo gathers every latency sample and also one median per round in roundMedians. It reduces both with spreadOf and prints min, median and max for each. The "median of a round" line shows rounds.Max but throws away where that max came from. An outlier round therefore can't be told apart from a steady drift.

The easy fix is to find the largest element of roundMedians with std::max_element and turn the iterator distance into a 1-based round number. I print it with g_logGoRounds so the line reads "round N of M". I considered having spreadOf return an index, but it probably sorts or copies, and other callers don't need the index. Finding the max locally keeps spreadOf unchanged. One edge case is an empty roundMedians, where max_element returns end() and the index would be wrong. That probably can't happen when g_logGoRounds is at least one, but I should check the argument handling. On ties, max_element reports the first maximal round. The pass/fail result still depends only on all.Median and all.Max. A test should check that the reported round has a median equal to the printed max.